Listing access points keeps every record in memory in full, including radio, port, neighbour and device detail and the configuration copy. That happens even when the caller only prints the brief table, upgrade results, online counts or flags. On an AC with many WTPs, memory grows needlessly. These commands should need memory only for the common fields they actually read.

Right now get_wtp_list appends each record to list.items and decodes it fully with read_wtp_info. The detail vectors and the cfg copy then stay alive until the caller is done. cmd_online, cmd_wtpflag, the fwresult printer and the non-JSON brief table probably touch only the fields declared before the detail part, so most of what they hold is dead weight. I can't skip the detail on the wire, because the record is a stream and the later records depend on reading this one through. So I still read and check the whole record, then release the detail part of that record right away with a drop_detail call.

I'll add a keep argument that defaults to keeping everything, so other callers stay unchanged. The release happens only after a successful read, and a failed read still goes through the existing cleanup. A test should check two things. With common, records still parse in order with the common fields intact, and radio, dev_list and cfg come back empty. With the default, the detail is kept.